When `qzpkg scan` cannot read some of the forms, its plain-text result still says just "N reference(s)", as if the count were complete. The only hint is the exit code of 1. Someone reading the output could take a partial count as the whole answer. The summary line should say plainly that it covers only the forms that could be read. The shared command-conventions test should also accept a successful command that prints nothing.

Today `runScan` ends its plain-text branch by printing the reference count followed by " reference(s)" and a newline. It returns `ExitFailed` when `c.Errors()` is above zero, otherwise `ExitDone`. So the failure shows in the exit status and in the per-form messages, but the summary line looks the same either way. I want to keep that line and, when there were errors, append " in the forms that could be read" before the newline. The count stays first and a clean run reads exactly as before. A separate warning line would be easy to miss or split from the number it qualifies. I'm leaving the JSON branch as it is.

The test for this goes into the messages test. It runs scan on Demo.dpr with `--kind labels --id 5`, which probably hits the same unreadable Orders.dfm the test already checks. It should pin exit 1 and stdout containing the suffix with its trailing newline.

The conventions loop also needs care. Its /dev/full check assumes every command writes to standard output. A command whose successful run prints nothing has nothing to lose, so it should exit 0 there. I'll base that on whether the earlier `done` run produced output. The earlier run probably leaves New.pst behind, so I remove it before the /dev/full run to keep that run equivalent.